The command-line tool can dump a mission file as JSON, but nothing goes the other way, so a dump cannot be edited and turned back into a mission. The dump is also lossy: it leaves out unused slots, raw bytes, odd section tags and anything after the final tag, so even an untouched dump could not rebuild the file exactly. I want a `load` command that takes a JSON dump and writes the mission it describes. I also want a fuller dump form that keeps every slot and every byte, so that dump followed by load returns the original file byte for byte. When a value is refused, load should report where in the JSON the problem is and write nothing.

Right now `runDump` opens the file through `openDocument`, which calls `MissionFile::open`, and prints `missionToJson(*document)`. `openDocument` gives back only the document and the patch byte. Whatever frames the records is lost at that point: the four-byte section tags, which Open accepts in several variants, and any bytes after the end tag. So a dump cannot hold enough to rebuild the file, and the tool has no command that reads JSON back at all.

The mission file layer now exposes a `Framing` struct. It carries the tags as the file holds them plus the `afterEnd` bytes. `open` takes an optional `Framing*`, and `saveAsStored` writes a document in slot order with a given framing, with no header stamp and no position refresh. I'll give `openDocument` an optional framing pointer that defaults to null so `save-as` and the other callers keep working as they are. `runDump` will pass a framing that starts as `Framing::standard()` and hand it to `missionToJson` together with a new `--full` flag. The default dump stays the readable one, with nav points and objective rows in use. `--full` adds every slot and every byte. I'm keeping two forms rather than always dumping everything because the full form is large and mostly noise for someone who only wants to read a mission.

`runLoad` takes exactly two positionals, the JSON in and the mission out. Anything else is a usage error. I'll read the input with `common::readWholeFile` under a size cap, 512 MiB, so a stray huge file is never read whole. That cap is far above any real dump, since a full dump with large briefings is only a few megabytes. When the read fails, I report "Couldn't Open File..." and add a detail line from `describeFileFailure`, using the error code. A parse failure is reported with the path and the parser's message. Then `missionFromJson` returns a document, a framing and a refusal string. If there is no document, I report the refusal, which should name the JSON path, and exit with a failure before any output file is touched. All of these reports share the caption "JSON Load Error".

I write the output with `saveAsStored` rather than `save`. `save` stamps the header and refreshes positions, which would break exactness. Writing through a temporary file, as `save` does, means a failed write leaves no half-written output behind. Load has to accept either form of dump. A default dump has no framing in it, so I expect it to come back with the standard tags, though that depends on how `missionFromJson` fills the framing and is worth checking there.

Beyond this file, the command table needs a `load` entry and a longer `dump` entry whose usage line mentions `--full`, and the header comment should list load. `missionToJson` has to accept the framing and the full flag, and `missionFromJson` has to exist with its refusal reporting. Both live in the JSON module, which is being reworked to use shared record field tables.

Tests should pin down round trips. A file with a non-standard tag, an unstamped version and trailing bytes should come back identical after dump --full followed by load. The framing-level case is already covered at the encode and `saveAsStored` level. A default dump should load into a valid file. Wrong argument counts should give usage errors. Invalid JSON, and a refused value, should each fail with no output file created, and the refusal's message should contain the JSON path.